Failure messages from the installer run are written by hand at every site that can fail. Each site grabs the failure report string and formats text into it with c_str() calls. The desktop-folder preparation and the file-association code both do this, and each repeats the same fiddly pattern. Every failure should go through one shared, consistent path into the run's records, so the wording and handling stay uniform.

Right now PrepareDesktopFolder binds a reference to records.FailureReport and calls AppendFormat on it twice. The first call covers a failed CreateDirectoryChain, copying LastErrorText into a temporary first. The second covers a failed WriteWholeFile of the folder icon. The association code does the same through a String& report parameter handed down from run.FailureReport. Callers should not have to know the report's concrete type or the c_str plumbing. So I'll route these through ReportFailure(records, format, {args}), with the Strings passed directly. That also lets SettleTypeName take RunRecords& instead of a bare String&.

The format strings have to stay byte-identical, including the trailing \r\n and the doubled \r\n\r\n on the association messages, so the report reads the same. LastErrorText must still be evaluated right after CreateDirectoryChain fails. Nothing else may run in between and overwrite the error code. Putting it inline in the argument list keeps that. A test should check the exact report text for a directory that can't be created and for an icon write that fails.